The library window only hands an entry to the main window through a mouse double-click or a drag. A keyboard user cannot choose the focused entry without clicking it, and a drag-out loses where on the screen it was dropped. Enter, Return or Insert on the focused entry should choose it and close the window. After a drop, the caller should be able to learn the drop location, so it can probably place the entry there.

At present CLibraryGrid's keyPressEvent handles only Delete, F2 and F5. Return, Enter and Insert fall through to the default handling, so nothing chooses an entry. The drag helper's callback takes no arguments. CLibraryDrag::OnRelease already knows the global release point but drops it, and CSymbolDlg connects entryDropped straight to accept. I am adding a chooseRequested signal for those keys, and I am making entryDropped carry the screen point. That means the CLibraryDrag callback becomes a std::function taking a QPoint. CSymbolDlg stores the point in an optional DropPoint, so a plain OK leaves it unset.

The keyboard case has a catch. Arrowing around can move the current index without selecting anything, but acceptance relies on the selection. So I am adding FocusedRow. It returns the selected row if there is one, otherwise the current index's row, and -1 when neither is valid. The dialog then selects that row before calling accept. Tests should cover several things: pressing Enter on a focused row that is not selected chooses that row, Insert behaves the same way, and a drop records the release point. The double-click picking helper is moving into a shared library fixture.